The C++ sources, both tests and library code, do not follow one consistent layout. Function bodies open their brace on the same line as the signature, some lines run well past the width the rest of the project uses, and long initializer lists are packed unevenly. This makes files hard to read side by side and leaves every later edit open to unrelated whitespace churn. I want the whole tree brought to one uniform style, with function braces on their own line and lines kept within the agreed width. Nothing should change in behaviour, test expectations or any string literal.

Right now the tool test fixture and the other sources put the opening brace of every function and every TEST_F body at the end of the signature line. Several lines are long. The loop in UsageErrorsExitWith2AndShowTheUsageLine packs more than twenty argument strings onto a few wide lines, and the expected-lines arrays in ShowDescribesTheMachine are packed the same way. So are single calls like the EXPECT_EQ on the journal output and on the `service install Other` command. Other files show the same pattern: the disk model table, the services test, and a struct whose trailing comments are aligned to one column even where one member is much longer than the rest.

The cause is that the layout was never enforced in one place. Each file reflects whoever last touched it. The fix is to pick one style and apply it mechanically everywhere. Under that style, functions get their opening brace on a new line, lines wrap at a fixed column limit, and long initializer or argument lists are broken either one item per line or into aligned columns, whichever the formatter picks. I would rather run the project's formatter across every source file than hand-edit only the worst offenders. A partial pass leaves the next person's edit to reformat neighbouring code, and that is exactly the noise I want to stop. Doing it in one sweep, with no logic mixed in, keeps the reformat easy to review and easy to skip over when reading history.

The edge cases that matter are the ones where layout touches meaning. String literals must come through byte for byte, because the tests compare exact tool output. Examples are the journal line "1 R ch=1 off=0 len=1024 fn=- sub=- target=- status=1\n", the presets list, and the padded column text such as "C:     fixed     0 " with its trailing space. Where a literal alone pushes a line over the limit, as in the `service install Other 'C:\\o.exe' --display 'An other' --start auto` call, the formatter has to break the surrounding expression, here before `.exit_status`, and leave the string whole. Single-statement loop bodies get wrapped onto a second line without gaining braces, and that is fine. The trailing comments in the request struct get re-aligned in smaller groups rather than to one shared column. That is harmless, but I should check that no comment ends up attached to the wrong member.

Nothing else should need to change in substance. The preset disk table and the constants like kPortNvme only move onto wrapped lines, with the same values in the same field order. Every initializer keeps its element count. In particular the expected-lines arrays in the show test keep all twelve entries in `lines` and all seven in `system_lines`, and the usage-error loop keeps all of its argument strings.

It is also worth confirming that the formatter run is idempotent. A second pass over the reformatted tree should produce no further edits. Otherwise a check in the build or in review would keep flagging the same files.

For verification, the existing suite is the test. Every test should pass unchanged, since no expectation, fixture helper like with_stderr or has, or library behaviour is altered. I do not plan to add a new test. The useful extra check is a build plus a full test run to show the reformat compiled identically in meaning, and a formatter dry run reporting zero differences.